The sound tests cover wave reading in two places. One test runs a table of bad arguments and broken or unplayable waves, and it checks buffer size with a blanket rule: every accepted wave must have a 4-byte buffer. A second test checks the PCM formats that are accepted (8-bit mono, extensible PCM, stereo with several voices) through separate calls, and it stops at the first failure. I want one table-driven test that gives each wave its expected buffer size and checks the voice count for every row. That way the refused and accepted cases sit side by side and each one reports its own index.

Today `BadArgumentsAndWavesThatCannotBeReadOrPlayedAreRefused` loops over a table of wave bytes, voice counts and expected results. For each row it checks `sound->GetBufferSize()` against `cases[i].result ? 0u : 4u`. That rule holds only because both accepted rows happen to carry four data bytes: the one with LIST and fact chunks around a reordered format, and the one whose data chunk claims 1000 bytes. Next to it, `PcmFormatsMakeOneBufferOfTheWholeSound` checks the 8-bit mono wave (101 bytes), the extensible wave (8 bytes from 10 data bytes) and a stereo wave with three voices. It uses ASSERT_EQ and separate EXPECTs, so it stops at the first failed assertion and tags no failure with a case index. Voice count is checked only for the three-voice wave.

The split is accidental, not principled. Both tests exercise the same `Create` path and check the same two properties of the result. The hard-coded 4 also means any new accepted row with a different size would need the check rewritten. So I want to fold the second test into the first table and make the expected buffer size a column, `nSize`, in every row. Refused rows get 0. Accepted rows get the byte count they should produce.

I considered keeping the formula and only adding rows to the second test, or turning the second test into its own table. Neither removes the duplication. A single column in one table describes each case fully, and the loop's `<< i` tag already names the failing row. The voice check follows from the same column: expect `GetVoiceCount()` to equal `cases[i].count` when `nSize` is nonzero and 0 otherwise. Every accepted row then checks its voices, not just the stereo one.

The sizes need care. The 8-bit mono wave has a block of one byte, so all 101 bytes stay. The extensible stereo 16-bit wave has a four-byte frame, so 10 data bytes cut down to 8, the whole frames only. `Pcm16Wave({1, 2, 3, 4}, 2, 22050)` is probably four 16-bit samples, which makes 8 bytes in two stereo frames, and it is created with count 3. For refused rows the expression `sound ? ... : 0` still has to yield 0. That holds whether `sound` ends up null or holds a zero-sized buffer, so I don't need to pin down which one `Create` leaves. The extensible byte vector with its PCM sub-format marker moves out of the old test and sits beside `data`, `fmt` and `four` at the top of the table's scope.

The comment above the test should now say that the manager makes one buffer of the whole sound, in whole frames, for all voices. The test name should cover both halves: refusal and the single buffer. The checks after the loop stay as they are: the uninitialised manager returning CO_E_NOTINITIALIZED, and `CreateSound` with null data returning E_INVALIDARG and leaving the raw pointer null. Nothing in the sound manager itself needs to change. This is a test restructure.

What the test should pin down is exact: each refused row's HRESULT with no buffer and no voices, and each accepted row's exact buffer size and a voice count equal to the requested count. That includes truncation to whole frames and cutting data that is longer than the RIFF. I'm also tightening the helper that builds the binary mesh in another test file in the same spirit, putting one template on each line. That does not affect this test.